Four loaders each read a fixed-size file with their own copy of the same steps: the hash keys, the parameter file, the learning table and the endgame tables. They open the file, read it, tell a short file from a long one, and report an open failure, a read error or a wrong size. These copies have already drifted apart in small ways. I want one shared way to read a file that must have exactly a given size, with the same fault messages as today, so that every loader behaves alike and stays alike.

In read_hash_keys the code opens the file with fopen and reports open_failure_text with errno if that fails. It then reads into a buffer one byte longer than kHashKeyFileSize, so a long file can be told from an exact one. If more than the key size came back, it seeks to the end and takes ftell as the size. A read error is reported as open_failure_text with EIO. A wrong size becomes damaged_file_text with size_fault. The parameter and learning loaders do the same thing on their own. The endgame loader differs: it reads exactly info.size bytes and seeks to the end only when that many arrived. I will put one read_exact_file in file_messages, taking a path, a destination, a size, the damaged label and a fault string. Each caller then drops its own copy and its <cerrno> include.

Because the helper writes straight into the caller's storage, read_hash_keys can use an exact-size buffer, and the parameter loader can drop its memcpy. Its header will warn that on failure the bytes may hold part of the file. A test should check that a short file, a long file, a missing file and an exact file each give the message they give today.